When a MIDI control surface is unplugged and plugged in again between two port scans, the player keeps the old input open. The port name is still listed, but it no longer delivers anything, so the surface stays dead until restart. The player should notice this and reopen the port.

Right now the surface finder only checks whether the open port's name is still in the lister's names(). After a quick replug the name comes back identical, so the check passes. The system has dropped the connection from that port to our input, and the finder never notices. The port list alone cannot tell a live connection from a dead one. I need to ask the MIDI system which port feeds which. I'll give MidiPortLister a feedsUs(name) query and back it with a MidiConnections object that is only forward-declared in the header and held by unique_ptr. The finder can then close and reopen a port that is still listed but no longer reaches one of our inputs.

The lister's constructor has to create that object. Our input port needs a name that can be recognised, so it becomes kMidiInputPortName. The finder uses feedsUs only after the name check, so that a vanished port is still reported as gone. Because these queries can block, the looks probably belong on a thread of their own. A test on a private jack server should plug a fake surface in, unplug it, plug it back in, and check that a fader value reaches the store again.